Writing text to the clipboard from the runtime can fail on Windows. The clipboard is opened with no owner window, and Windows then rejects the data. Writes need to succeed reliably, including repeated writes through different clipboard objects, and a test should guard this.

Right now ClipboardAccess::openOnDemand calls OpenClipboard(nullptr). Windows documents that after opening with a NULL owner, EmptyClipboard leaves the clipboard without an owner, and SetClipboardData then fails. So a write can empty the clipboard and still not put anything on it. The fix is to open with a window that belongs to this process. A hidden message-only window suits this: it is never shown and needs only DefWindowProc. I don't want a user window as the owner, because there may not be one, and it could be destroyed while the clipboard still names it. I'll create the window once, lazily, and reuse it. That way every clipboard object shares one owner, and a second open doesn't create a second window.

The test should write through the device clipboard, then check that GetClipboardOwner is non-null and that GetWindowThreadProcessId on it gives the current process. It should then write again through a fresh object and confirm the owner is the same window.